When the stand-up request dialog's background picture is missing, the request window cannot be built, and asking to leave a running hand silently comes back as "cancel". The player is stuck in the hand with no way to ask the others or to force the quit. Without the picture, the player should still be offered the same choices in an ordinary message box: send the request (unless requests are already used up for this hand), force quit, or cancel. Cancel should be the default, so that pressing Enter cannot cost double points. No reason text is sent in this case.

Right now `CStandupReqDlg::exec` calls `InitDialog`, and when that fails, as it does when the background picture under the game folder is missing, it returns `IdCancel` straight away. The existing test even pins this down: it checks `InitDialog` is false and `exec` gives `IdCancel`. The caller then treats the close request as answered "no", so a player in a running hand can neither ask nor force-quit. That is a real dead end, not a cosmetic fallback.

I'll have the failure path ask through the application's message box instead of giving up. The box uses custom buttons. With requests allowed there are three: "发送请求", "强退", "取消". When `SetRequestForbidden(true)` is set there are only "强退" and "取消", and the question changes to say no more requests can be made this hand. I map the returned id, offset by `MessageBoxLayout::FirstCustomId`, back onto an ordered list of result codes. Anything outside that list, such as `IDCANCEL` from a box closed some other way or from a client that is ending, becomes `IdCancel`. If there is no app at all, I keep returning `IdCancel`. The reason is cleared, because the box has no text field and must not send a stale reason. The default button is the last one, cancel: `MB_DEFBUTTON3` with three buttons and `MB_DEFBUTTON2` with two. Enter must never force-quit.

I considered rebuilding the dialog without its picture. But the skinned layout depends on the bitmap, and the app's box already gives us text, custom buttons and defaults, so that route is simpler.

The test double `ScriptedApp` needs to record each box's custom buttons, which it doesn't today, so I'll add a `boxButtons` vector alongside `boxTexts` and `boxStyles`. The test then runs a table of cases: send, force quit, cancel, closed-otherwise, and the two forbidden answers. For each case it checks the result code, the empty reason, the exact question text, the button string and the default-button bits under `MB_DEFMASK`. It also asserts that six boxes were shown in total. The answer dialog's countdown check stays as it was, since that dialog still initialises without its picture.